The password dialog's labels (the prompt, the ESC hint and the centre panel) can take their wording from a language file. Qt may read such text as rich text, so a stray "<" or similar could make a label render wrongly. These labels should always show their text literally, exactly as written.

TPasswordDlg builds three QLabels: m_prompt, m_hint and m_panel. It sets their object names, alignment and sizes but leaves textFormat at Qt's default, Qt::AutoText. Under that default, Qt guesses whether a string is markup. The built-in Czech strings are plain, but the wording may be replaced from a language file, and any replacement that happens to look like HTML would be interpreted rather than shown. The same problem exists in the other dialogs being fixed alongside this one: the report title, the waiting form and the message box. The fix is the same everywhere, so I follow it here.

I set Qt::PlainText on each label when it is created. Setting it there, rather than escaping text wherever it is assigned, covers later setText calls on m_panel and any text swapped in from a language file. I add one comment explaining why. A test should set text containing "<b>" or "&lt;" on each label and check that it renders literally.